When cutting an element, after the element is picked the status bar shows the same "first point" prompt that Sector uses. That implies a second point will follow, but cut needs only one crossing. The prompt should ask for a single cut point so users aren't misled.

StartCutElement builds its request with an ElementStep for picking a Line, Arc or Ellipse. It then adds a CrossingStep labelled kTextFirstPoint, the text Sector uses for the first of its two crossings. Cut element has only that one crossing step, so the wording is wrong. I'll give that step its own prompt, kTextCutPoint. Sector's text doesn't change, because it still needs "first" there. The new constant and its translation probably need adding wherever kTextFirstPoint is defined. I still need to check how translations are registered.

For the test, I draw a horizontal line crossed by a vertical one. I start cut element and click the horizontal line to pick it. The request should then be at step index 1, the crossing step. The status must be non-empty and must differ from the translated kTextFirstPoint. I avoid matching the exact new string so the test holds if the wording is tuned. I cancel the command afterward to leave the fixture clean.